When the tool is built with a fitted combo table, vodaro_fit always starts its fit from that table. There is no way to start again from the hand-written weights without rebuilding. I want a command-line switch that starts the fit from the weights even when a fitted table is present. That way I can refit from scratch and compare the result against the fitted table without changing the build.

Today parseOptions treats --drop-decided as its one value-less switch. It sets the flag, appends the argument to o.command, and steps i back so the loop's stride of two lands on the next argument. Everything else takes a value. main then calls startingEntries() to get the start vector. That probably reads whichever table is in use, and useFittedComboValues decides which. A build with a fitted table therefore always starts from it. I plan to add a second value-less switch, --from-weights, handled in the same branch as --drop-decided so the command-string and index bookkeeping stay in one place. When it is set, I clear useFittedComboValues before startingEntries() runs.

Clearing the global, rather than passing a separate start vector into the fit, matters. The replay that labels and evaluates positions has to use the same table the fit starts from. Otherwise the starting loss and the fitted k would describe a different evaluator. I still need to check that nothing reads useFittedComboValues earlier in main, and that nothing caches combo values before the switch flips it. The usage text gets the new switch. A test should check that --from-weights combined with --drop-decided, in either order, still parses the following value-taking options correctly. It should also check that the recorded command includes the switch.